When an enemy shows two markers side by side, the pair comes out mirrored compared with the party's indicators: the first marker of the pair (status, or movement if there is no status) sits left of the enemy's middle and the second sits right. The party puts the first of a pair on the right. Enemy markers should follow the same layout so the two read alike. The status effect icon drawn over an enemy's status marker must move with that marker. Single markers and the third marker on the upper row should stay where they are.

Right now `DrawEnemyMarkers` finds each marker's corner with a local lambda. The x value is the truncated `PosX` plus half the `Width`, plus a `MarkOffset` entry that is remapped from the marker's shape: shape 0 uses entry 0, shape 1 uses entry 2, and any other shape uses entry 1. The y value is the truncated `PosY` plus the outer box top minus `MarkSpacing`, indexed by the row clamped to 1. `DrawEnemyStatusIcon` in another file repeats the same formula, remap included, to place the effect icon over marker 0. The remap is the bug. Shape 1 means the first of a pair, and it gets entry 2, which is the left offset. So the first marker lands on the left and the second on the right, the reverse of the party's indicators.

The fix is to let the shape index `MarkOffset` directly, which makes the array order match the shape meanings (alone, first, second). I'll clamp the index to 2, as the row is already clamped to 1. That keeps a stray shape value inside the array. Previously such a value fell to entry 1. I could instead keep the remap and swap two of its cases, but then the formula would still exist twice, and the status icon would have to change in step with the marker. So I'll move the corner calculation into a const member on `CEnemyGroup` and call it from both places. The header comment on `MarkerShape` should then say "0 alone, 1 first of a pair, 2 second" rather than left/right. The comment on `UpdateEnemyMarkers` should call place 1 the second of a pair, not the right one.

The outcomes I expect, assuming the offsets are -8, +1 and -17 as the tests state: a lone marker sits 8 px left of the middle, the first of a pair 1 px right, the second 17 px left. A third marker sits alone one row higher, 34 px up instead of 16. The depth and colour calculations do not change.

The tests should cover four cases: the action marker alone, status with action, movement with action, and all three, each checking x, lift and depth. The status-icon test should switch from an offset index to a literal offset, -8 when alone and +1 when first of a pair, so that it checks positions and not the array order.